When the game fails to start, it always shows "Not enough memory! Program aborted." This happens even when the real cause is a missing or damaged picture file, and even when that message is in the wrong language. Players need the start failure reported truthfully. If a picture file is at fault, name its path. Use the player's language, or the system's language on a first start.

Right now main builds zt::MainWindow on the stack. If Created() is false, it logs CreateError() and then calls QMessageBox::critical with the fixed caption "Fehler" and the memory text, chosen through zt::Say. The window already records the atlas path in createError_. But main throws that information away and blames memory for every failure, including LoadAtlas returning a null image. I want the window to record why it failed and which file was at fault. main then only asks for the matching box. Putting the box in a function next to the window, not inline in main, keeps the wording and language choice testable. The picture text needs the system locale while Tongue is still -1. The memory message keeps its old "Fehler" caption.

Memory can also fail before FormCreate returns anything useful. The window's own construction may throw std::bad_alloc. So I build it with make_unique inside a try block, and on catch I show the memory box with an empty file name. Elsewhere, the language question now comes from form.LanguageDialog() and no longer from dialogs.Language(). Tests should pin down the caption and text for each failure kind, locale and chosen tongue. They should also check that a bad atlas reports the Picture failure with its path.